The tests reach the network manager through the global Manager::_getInstance() accessor. They should get it from the shared test services instead, so that every test sees the same transport the app under test uses. That also removes the tests' dependence on the process-wide singleton.

In this test file, two tests fetch the manager with Manager::_getInstance(): the IMEI-fill test and chineseNoticeFollowsTheAccount. Each reads the signed-in AccountInfo and changes it. The second one restores the account in a qScopeGuard. The test helpers elsewhere are moving to test::services().transport, and that change covers the sign-in helpers, accountId(), marker() and the account-page tests. If this file alone still calls the singleton, it could swap accounts on a different object from the one the helpers signed in. In any case it would keep a dependency we are trying to drop.

I am simply swapping the accessor and leaving the surrounding logic alone. Manager::init() stays where other tests call it, and I should check that the services struct is populated by then. The existing assertions already pin the behaviour: the notice follows the account, and the signed-in account is restored afterwards. If the tests pass unchanged, that does not show the transport is the same object the UI reads.